The shared platform interface is gaining batched opens and reads through a per-thread queue, explicit closing of inputs, a count of how many inputs may be held open at once, and read-ahead hints. It is also gaining a distinct failure for running out of descriptors. The Windows platform table provides none of this, so Windows builds cannot fill the new slots. Windows needs to support the same calls, with the same meaning as far as Windows allows. It should also report handle exhaustion as running out of descriptors, not as "other", so the pipeline can wait and retry.

At present the Windows platform can open an input, read it and answer unchangedSinceOpened, which always says true. Its error mapping knows about sharing and lock violations, denial and missing paths. Anything else, including ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES, falls into OpenFailure::other. The NTSTATUS mapping likewise has no case for insufficient resources (0xC000009A) or too many opened files (0xC000011F). The interface now has OpenFailure::noDescriptors, and the worker probably waits and tries again on it instead of recording a failure. So I map those four codes to it.

For the new calls I take the plainest honest route, not an overlapped-I/O or IOCP imitation of the Linux submission ring. openReadQueue sets queue.open to false and returns false. The interface says the caller then opens and reads one call at a time, and remembers the refusal for the whole process, so the queue path is never used here. Even so, I make openInputs and readInputs loop over their requests, calling openInput and readInput for each. They then still do the right thing if they are ever reached. closeReadQueue only clears the flag. readAhead does nothing. closeInput does CloseHandle on the file handle.

inputDescriptors has to return at least 1. Windows has no small per-process descriptor limit like RLIMIT_NOFILE, so I return a fixed 1 << 16. That is generous but still bounded, which keeps the pipeline from trying to hold everything open at once. On this platform the held flag and the lease logic stay unused; InputFile.held keeps its default of false.

All seven functions also go into the win32Calls designated initialiser, in the order the PlatformCalls fields are declared, or the build fails. Tests should check that each of the four codes maps to noDescriptors, and that openReadQueue returns false and leaves the queue closed. They should also check that openInputs and readInputs give the same results as single openInput and readInput calls, and that closeInput releases the handle, so the file can then be deleted or opened exclusively.